Code coverage spends too much time per traced instruction. Every instruction pays for a table lookup and reference counting, a log-level check for the timing marks, and reads of the history value and metrics even when neither is used. Repeated addresses in loops make this worse. Instruction records and their source lines also keep each other alive, so they are never freed when a context ends or binds a new executable. I want coverage processing to be faster and these records to be freed, with identical coverage results.

Today `CCContext::processInstruction` calls `getInstruction(address, cached)` for every instruction. That does a lookup in the boost `m_Instructions` map and returns a `shared_ptr` copy, which costs an atomic increment and decrement. Loops hit the same few addresses over and over, so I'll put a small direct-mapped front of 512 raw-pointer entries ahead of the map, indexed by `(address >> 1) % kRecentEntries`. The lookup returns a plain pointer and takes no reference. I could cache `shared_ptr`s there instead, but that keeps the refcount traffic I'm trying to remove. Raw pointers stay valid only because records are never removed from or replaced in the map, so I'll state that next to `m_Instructions`.

A few edge cases matter. An empty slot holds address 0, so a hit has to require a non-null record as well as a matching address. Addresses known to have no instruction are stored as null in the map, so they never enter the front and always fall through to the map lookup, still reporting `cached` true. Records hold source lines that point back into the collection, so a `release()` has to reset those lines, clear the front first and then clear the map. The context destructor must call it, and so must `bindExecutable` before it replaces the collection. Using `.get()` on what `addInstruction` returns assumes the map keeps the record alive; I still need to check that. In the caller, I'll decide the trace-mark level once per event, read the history value only when the source has timestamps, fetch metrics only when the history lists any, and make the empty-metrics check inline.

Tests should pin down:
- Counts for repeated and looping addresses are unchanged.
- The invalid-instruction message still appears for addresses without an instruction.
- No stale record is used after rebinding the executable.
- Records expire once the context is destroyed.